Crash recovery refuses a pending journal whenever the game's ~mods folder is no longer at the exact path the journal recorded, for example after the game folder is moved or when ~mods is reached through a link. The journal then blocks every later install or removal. Recovery should accept those cases but still reject anything else, and a refusal should be reported to the user instead of leaving them stuck.

The documented rule for `recover_journal` is that every path the journal names must lie inside `mods_dir` or the journal's own data folder. That is stricter than reality. A journal written before the game folder moved, or one whose ~mods path went through a link, names a ~mods that is not literally `mods_dir`, so recovery stops with CoreError::Journal. The journal is still there, so every later transaction stays blocked. Matching by resolved location covers the link case. Accepting any folder named "~mods" covers the moved game. I also require one such folder for the whole journal, so a crafted journal cannot spread targets across several places. The rule never lets the journal name itself as a target, since restoring or deleting it mid-recovery would be incoherent. The sibling and ".kdx_tmp_"/".kdx_bak_" naming checks stay as they are.

I am rewording the contract to state all of this, including the "refusing to recover: ..." message and that the caller must show it. `recover_pending_journal` now runs under the data folder's lock. The include moves to core/file_ops.hpp because file_ops lives there now. Tests should cover these cases: recovery through a linked ~mods, and recovery into a differently located ~mods. They should also check that these are refused and change nothing: targets in two ~mods folders, a folder not named ~mods, and the journal naming itself.